The sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to, including long boolean conditions, notification observer calls and fixture calls with JSON bodies. Access specifiers sit flush left in some classes and indented in others, and references are written as `T &x` in some places and `T& x` in others. This makes reviews noisy and side-by-side diffs hard to read. I want one uniform style applied across the code and tests, without changing any behaviour, so that later changes show only real edits.

In this test file, the `CodeRequestTest` fixture has two predicates, `counting` and `idle`. Each checks the alpha of `getCodeButton`, `getTimeLeftLabel`, `timeDownLabel` and `getTimeRightLabel`, and each first line packs three of those comparisons onto one long line. The `protected:` label sits at column zero. Several other lines also run well past the width kept elsewhere: the `scriptJson` call with the "发送过于频繁" body, the `addObserver` call whose lambda appends to `posts`, the one-line `post` lambda, and the "not json" entry in the watchdog `Case` table, where the lambda starts on the same line as the label.

The cause is not local to this file. The production controllers have the same problems. In `RegisterViewController::buildViews`, the `makeLabel` calls wrap at a wider width. In `BusinessOrderDetailsTableViewController::viewDidLoad`, the `addObserver` lines are very long. The service fixture writes references as `const std::string &`. Each file follows whatever its author used. Fixing this file by hand would just add one more local style. The right fix is one set of rules that every file is run through: a single column limit, access specifiers indented two spaces inside the class, and `&` and `*` bound to the type. Hand wrapping is also worse because the next person's editor will undo it.

The change has to be whitespace and line breaks only. I need to check that nothing inside a token moves. The raw string `R"(...)"` passed to `scriptJson` must stay byte-for-byte the same, because the tool only moves it onto its own continuation line. The same holds for the Chinese literals. Those count wider on screen than in bytes, so some lines with long CJK literals may still look long, and a literal that cannot be split will probably stay over the limit. That is acceptable, and I should not try to break the string to fit. The boolean chains in `counting` and `idle` should regroup as two comparisons per line with the `&&` kept at the line end, so the predicates still read the same way.

Beyond this file, the same pass has to cover every source and test file together: the register controller, the business order controller and the local service fixture at least, and probably the rest of the tree. If it doesn't, the old style comes back in the next edit. The formatter settings should probably live in the project so editors and any CI check pick them up. I still need to check whether something like that already exists.

No test logic changes here. What I want to confirm is that the tests build and behave the same before and after the pass. The countdown values, the toasts, the shared "code" notification and the watchdog cases should all pass unchanged. A formatting check that fails on unformatted files would keep the style in place from now on.